The K472 record-type numbers, such as 6922 for the controller function and 6927 for the scene function, are written out as raw literals in many places. Only one compiler header gives them names. All code should refer to one shared set of named types, so a value cannot drift between files and readers can tell what each check means.

In TFormMainKern::OptionenAusfuehren the loop over the device's objects sets HatReglerFunktion when an object's GetTyp() is 6922 and HatSzenenFunktion when it is 6927. Those numbers have no meaning on their own. The compiler header already has named constants ncK472ReglerFunktion and ncK472SzenenFunktion, but they sit inside its K472Compiler namespace. Including that compiler header here would be the wrong dependency, so I am moving the enum into a shared K472Datentypen.h. This file then includes that header and compares against the names. The values stay the same, so behaviour does not change.

The same cleanup applies to the other users: the device-instance default names, the reco classes, the scene-function header's Datentyp, and the 806 check in CreateDlgLinkToGrpAddr. The new header also has to define ncK472TastsensorFunktion (6902), which the compiler enum never had. The 807 literal next to the 806 check probably still needs its own name later. A test should check that each name keeps its old number and that the two flags are still set for devices holding those objects.